When a note is deleted, the notes below it lose their remembered row layouts. The editor field and the preview label of every later note are wrapped again from scratch, even though their text and width have not changed. Wrapped rows should stay with the note itself, in both the editor and the preview, so deleting or reordering notes costs no relayout for the others.

Today `cached_rows` finds a text's remembered layouts in `RowCache::texts` by the address of its `std::string`. Notes live in a vector. Erasing the first note moves every later note's string to a new address. The third note then either misses the cache or lands on an entry made for another note's text, and `take_change` and a fresh wrap follow. So the key is the real problem: an address says where the text sits, not whose text it is. I'll key entries by the note's `RunId` instead. The drawing code opens a `TextOwner` scope around the field and the label, and `row_key` uses the store's owner when one is set. When no owner is set, or the owner names places, the key falls back to a hash of the text itself. `wrapped_field_rows` looks entries up by address, so it has to go, and tests that search by `&text` need to search by `RowKey` instead.

The test builds three long notes with the preview shown and lets them settle. It then records the row buffers the third note used in the current frame, which should be exactly two: the field and the preview label. After erasing the first note and running two frames, the same buffers, compared by pointer, must still be the ones in use. That proves nothing was laid out again in either column.